The remote-control WebSocket server caps remotes at sixteen in total, but nothing stops one address from taking all sixteen. Connections that open and never complete a handshake are not bounded per address either, so one peer holding idle sockets could plausibly crowd out everyone else. Each address should be held to a fair share of four remotes. Anyone over that share, or over the overall limit, should get a 503 saying which limit was hit. A peer's idle connections beyond its share should be dropped at once, while other peers are still served. The test should cover all of this.

Today the limit test, theSeventeenthClientIsRefused, opens sixteen Qt-based Client objects, all from the default loopback address. It then sends a raw handshake, expects a 503 whose body mentions 16, and checks that a seventeenth Client fails until one of the others closes. Every remote there comes from the same place. That matches the server as it is: only the overall count matters, so a single address may hold every slot. Connections that are accepted but never send a handshake are not exercised at all.

I want the server to refuse a fifth upgrade from one address with a message naming that limit ("from this address (4)"). The overall refusal should name its own ("connected (16)"). The two cases then read differently in the reply. Silent connections should also count per address, so that past the configured share the newest one is closed at once. To test this I need many distinct peers in one process. Qt's WebSocket client gives me no way to choose the local address, so I write a small RawSocket. It binds a QTcpSocket to a chosen 127.0.0.x address, sends the existing handshake helper, waits for the header terminator or a disconnect, and parses the status from the first line. This leans on Linux routing all of 127/8 to loopback, and I note that in the test comment.

The new test runs in stages. Four sockets from 127.0.0.2 succeed and a fifth gets 503 with the per-address text. Peers 3 to 5 then add four each, giving clientCount of 16. A socket from peer 6, which is under its own share, still gets 503 with the overall text. The old Client from 127.0.0.1 is also refused. When the first raw socket disconnects, I wait for a count of 15, and a fresh Client gets in. I pop refused sockets from the vector so later loops only see live connections.

For the broadcast check, the raw sockets have no frame parser. Server-to-client frames are unmasked, though, so the JSON text appears in the received bytes. I look for "\"speed\":222.0", which assumes how the state serializes the number. That matches how the old test compared against 222.0, but it is worth a glance if it fails. I skip index 0, the socket I closed. Before the idle stage I clear the clients, close late, and wait for a count of 0, so the second stage starts clean.

The idle stage opens connectionsPerAddress plus one bare TCP connections from 127.0.0.7 and sends nothing. The last one should reach UnconnectedState within the wait. A RawSocket from 127.0.0.8 must still complete its handshake. The held connections should still be ConnectedState, which shows the server drops only the excess and not the whole share. I read the share from server_->limits() rather than hard-coding it, so the test follows whatever the server sets. That accessor and the per-address bookkeeping on the server side still need writing or checking.

One edge case is the timing of the refused handshake. RawSocket returns once headers arrive or the peer hangs up, so a 503 that closes the connection right away is still parsed. If the server closes before writing anything, status stays 0, and the test fails loudly instead of passing by accident.